The empty life icon in the panel sheet currently draws a faint outlined circle. That same cell is the tile the area scene places in plane B under the bar, and the lives screen shows it along its bottom, so ghost circles appear there. The empty icon should be the bar's plain dark, an empty slot showing nothing.

In panelSheet, the loop over full builds two 8×8 bitmaps filled with colour 1. On each pass it draws an ellipse at (4, 4.5) with radius 3.2, in colour 3 for the full icon and colour 8 for the empty one. The full icon also gets extra pixel highlights in colour 6. The empty cell is also reused as the background cell for plane B under the bar, so the colour-8 circle is drawn in places where nothing should show, such as the bottom of the lives screen.

I could add a separate blank cell and point the area scene at it. That would shift every later index in the sheet and leave the empty icon unchanged. Instead, when full is 0 I add the plain filled bitmap right away and continue, which keeps the sheet's order and count the same. The full icon is drawn as before. The later if (full) check now always holds, but I leave it alone. A test should check that the empty-life cell is uniformly colour 1 and that the full cell's pixels do not change.